The filter reads each record's symbol id at a hand-written byte offset, held in a private constant that is only checked against the message header in a separate source file. The offset should come straight from the header definition. That keeps one source of truth, so a layout change can't leave the filter reading the wrong bytes.

Right now ownSymbol() copies four bytes from record + kSymbolAt, where kSymbolAt is a private constant set to 4. The only thing tying that 4 to the real layout is a static_assert in the constructor, in the implementation file, which compares it with offsetof(message_hdr_t, symbol). The check does work, but it lives away from the read, and the header file keeps a bare number. I'd rather ownSymbol() compute offsetof(qn::message_hdr_t, symbol) itself. That means including the message header here, after which the constant and the assert can both go.

I could keep the constant and move the assert into the header, but that still leaves two spellings of the same fact. Since offsetof is a compile-time constant, the memcpy should cost the same as before. Other code may refer to kSymbolAt, so a quick search is worth doing. The private name's removal should surface any leftover use as a compile error anyway. A test should check that a record whose header carries a given symbol id is accepted or rejected, with *named set, the same as before.